Resetting the multiplier PLL page to defaults can pop up warnings about states the reset only passes through. One example is a system clock beyond the limit once the pre-divider is back at /2 while an old multiplier still stands. A reset should stay quiet on the way and check only the defaults it ends on.

Today resetDefaults opens a ClickUndo::Batch and throws pending typed edits away through Readouts::discardPendingEdits. Then it sets each row back to its default: radios, combos and the model fields. Setting those widgets runs their slots, and the slots check the page's current values. Partway through, the pre-divider may already be at /2 while the multiplier or HEXT still holds the user's value, say /3 with ×64, or HEXT 16. A slot then warns about a system clock over the limit that no one asked for and that the reset is about to replace.

I want one scope object that covers the batch and the discarding of typed edits as before, and also holds back the message boxes while the rows are set. Once the model's bus dividers are back at their defaults, I call reset.speak(), so only the final state is checked aloud. The highlighting and checkHextInput that follow still run. A test should reach those over-limit states, reset, and see no box during the reset and a page equal to a fresh one.